Today an account code can only be looked up and checked from a plain settings box. A grid's cell editor cannot use the same lookup. When the operator picks a code from the query in such a cell, the chosen code lands in the editor, but the cell's own check-and-write step never runs. Picking from the query should behave exactly as if the operator had typed the code and pressed Enter in that cell. The account-existence and "not a heading" checks, and their operator warnings, should be shared between the settings form and the new wizard pages rather than duplicated.

Right now `CuentaCajaValida` does the account lookup itself. It queries MA_CUENTAS through `ExisteEnTabla`. It builds either "La cuenta informada no existe" or, when the `Titulo` field is non-zero, "La Cuenta informada no es imputable". Then it raises the critical message box. The wizard's payment-method grid needs the same rule, and probably the account description as well. I'm moving the rule into a shared `MensajeCuenta` and the warning into `AvisarRechazo`, both in the validation unit. That leaves `CuentaCajaValida` to set `CampoInvalido` and return. Behaviour in the settings form stays the same: blank codes still pass, and the two texts and the caption don't change.

In `CmdConsultar`, after a choice, the code goes into the box and then `avanzar` moves focus on. That is wrong for a grid cell editor. Its Enter handler is what validates and writes the value into the cell, so moving on would leave the cell unwritten or bypass the check. I'm marking such editors with an `EditorDeGrilla` property. For those, I show the editor, give it focus and synchronously send it a Return key press, then return without advancing. Calling the grid's commit routine directly would couple this generic command to one widget. A synthetic Enter reuses whatever path the editor already has.

Edge cases: if the query closes with no choice, we still return early and the box keeps its text. Showing and focusing the editor first matters because it may be hidden once the query dialog takes focus. Tests should cover three things: a grid editor receives exactly one Enter and is not advanced past; a normal box still advances; and invalid or heading accounts still produce the same messages.